When a print layout is sent to the printer and the user chooses print to file in the printer dialog, the offered file name is always the printout's generic title. Callers should be able to say what is being printed, so the dialog offers a sensible, recognisable file name.

Today CScreenLink::PrintLayout takes only the layout name, the step flag, a text file name and the preview flag. The free PrintLayout wrapper, CElementScreenLink, RunPrintLayout and CPrintJob::Run pass those along, and only the file name and preview flag reach CPrintJobView. That view hands only the file name and preview flag to the GUI's CreatePrintOutput. Nothing carries a name for the print itself, so the printer dialog can only offer the generic title for a print to file.

I'll add a print name argument to the pure virtual and document it there. It is a bare name with no folder and no extension, and empty keeps the generic title. I'm not reusing fileName, because an empty fileName already means printer or preview, and a non-empty one means a text file. Every override, the free wrapper and its declaration have to change too, and so do RunPrintLayout, Run, Prepare, CPrintJobView and the CreatePrintOutput call. Run and RunPrintLayout can default the argument to an empty string so their other callers keep working. The GUI side that builds the printer dialog still needs a look. A test should check that the name reaches CreatePrintOutput, and that an empty name falls back to the generic title.